When a smart cut runs through the end of a source file whose data stops partway through the requested clip, as with a partially copied file, the planner still asks for output frames past the last frame that exists. Those frames cannot be produced from real data. The output pictures should simply end with the file's last actual frame.

Right now Plan() runs Scan() and then passes packets_ and targets_ straight to PlanSmartCut along with throughEnd_. The targets come from the requested clip range, not from what the file really holds. So when the file is truncated, targets_ can extend past every scanned packet, and the planner ends up planning frames that have no source. I want to trim the targets before planning. Only targets at or beyond one frame duration after the highest pts among the scanned packets get dropped. That frame duration is 1/frameRate_ rescaled into the input clock's time base with av_rescale_q. I take the maximum pts rather than the last packet's, because packets come in decode order and B-frames mean the final packet is not always the latest shown.

I limit this to throughEnd_ with a non-empty packets_ list. A cut that stops before the file's end has real data past it, and with no packets there is nothing to measure against. I pop from the back, which assumes targets_ is sorted ascending. That probably holds, but I need to confirm it. A test should use a truncated input cut through its end and check that the last output frame matches the last source frame. It should also check that a target exactly at the last pts is kept, while one at last plus one frame duration is dropped.